When the host drops a player in a direct game and its reason only arrives after that player's last tick, the player currently ends as though it finished normally with a result. It should instead report that it was dropped, give its reason, and end with no result.

In end_direct_game, after pass_end_barrier and print_new_notices, the joiner only checks whether the host is gone: network_game_host_departed, a missing game in get_vesk_net_globals, or a further condition. If so, it treats the player as having run every tick with a valid result. That misreads one case. The host can drop the player near the end, and the drop reason can come in during the barrier, after the last tick the player ran. That player was still dropped, so it has no result to report.

So for a non-hosting player, right after the notices are printed, I ask network_game_dropped_because. If there is a reason, I print it to stderr, print "left at tick" with run.final_tick, and return 0 before the host_gone logic runs. The check has to come first, because host_gone would otherwise take over. The host itself never does this.

A test should cut the link at the barrier. The test link now supports a cut, including one done by reset. The test should then check that a player that already has a drop reason reports it and never prints a result. It should also check that a bare host departure, with no reason, still keeps the player's result.